The replay command tests carry their own private way of launching the CLI: a popen wrapper that builds the command line, discards stderr, reads stdout and decodes the exit status by hand. Other CLI tests already go through a shared runner, so this file duplicates that plumbing and its includes. The file is also wordier than it needs to be, with repeated field-by-field setup and near-identical blocks for the short and overlong input cases. I want these tests on the common runner and tighter, while still checking the same counters, names, range and bearing, and the exit code for a bad format.

Right now the file defines runReplay, which builds a command from ORVANTA_CLI_PATH plus "replay" and the arguments, sends stderr to /dev/null, reads the pipe into a string, and returns stdout. The exit code comes back through an int reference after pclose, decoded with WIFEXITED and WEXITSTATUS. Because of that, the file has to include sys/wait.h and cstdio, and every test declares a local `int status = -1` and threads it through each call. The simulate tests already use clitest::Cli from cli_run.h, which returns a clitest::Run carrying status and out (and err, going by how the simulate test reads it). So there are two ways in the tree to do the same job, and only one of them is shared.

The fix is to drop runReplay and call clitest::Cli with the subcommand written into the argument string, as in "replay " followed by the file path and flags. I'm not adding a replay-specific wrapper around Cli, the way the simulate file wraps it in Simulate. The replay calls vary in argument order; two put "--format csv" before the path. A one-word prefix at each call site reads clearly enough. Returning a Run value instead of an out-parameter also removes the stale-status hazard. Before, `status` was one variable reused across calls, so a later assertion could be reading an earlier run's exit code.

That hazard is real in the unterminated-last-line test. It ran the short file and then the long file, and only checked the status once, after both, so it never checked the short run's exit code at all. I'm folding the two cases into one loop over (file, expected counts) pairs. Each iteration runs replay with "--format csv", checks that the status is 0, and looks for the counts block. Now both runs have their exit code checked, and the two expectations sit side by side so they are easy to compare. The expected strings themselves do not change: SentenceCount 2 with OverflowCount 0 for the short file, and SentenceCount 1 with OverflowCount 1 for the 3 MiB tail.

In the reference-position test, the bad-format case becomes a single expectation on `clitest::Cli("replay --format xml").status` being 2, with no variable to carry around. The 38.4 nm and 038.1 ° checks stay as they are, now against r.out. In the two-run test, r1 must still exit 0 and print SentenceCount 121, NonAISCount 1, DecodedMessageCount 90 and TargetCount 20. The second run must still produce the CSV line that takes "vessel 0" from the ship database. The one-record-per-MMSI loop over shipDataRecords is not touched.

I'm also collapsing the PositionReport and StaticVoyageData setup into comma-joined assignments on one line. Other test files are being trimmed in the same style, for example the setup helpers that assign Latitude, Longitude, SOG and the rest. It changes nothing at runtime, but the helpers become short enough to read at a glance.

One thing to watch is stderr. The old helper threw it away. If the shared runner captures it separately, stdout stays clean for the substring checks, but it is worth confirming that Cli does not merge the two streams into out. The tests themselves pin down what matters: the counters, the persisted names on a second run, range and bearing from --ref, the overflow and unterminated-line counts, and exit code 2 for an unknown format.